Exporting designs and zipping all projects from the browser should handle the chosen file name the way a save dialog does. The extension should come from the file type picked in the dialog. The user should be asked before an existing file is replaced, and answering No should leave it untouched with the dialog still open. Today the export code adds the extension on its own, separately from the dialog, so the two behaviours can drift apart.

Today withExportExtension is a public function in this export module. It appends the type's ".QLN", ".OVT" or ".CTZ" unless the chosen name already ends with it in any case. The browser's ZipAndExportProjects calls it on the dialog's path. Meanwhile the dialogs layer is gaining withSaveExtension, savedFilePath driven by the request's defaultExt and the picked filter, and a replace question. Once the zip request sets defaultExt to "CTZ", the dialog returns the path with its extension, and the browser can pass chosen->path straight to ZipFiles.

I'll keep withExportExtension only as a file-local helper for exportDesign. It delegates to withSaveExtension with the extension minus its leading dot, so both paths follow one case-insensitive rule. Then I'll drop its declaration from the header and include Dialogs.h here. I also need to check that no other caller still uses the public function. Tests should pin down that the proposed "CasePjts" is written as CasePjts.CTZ, that No keeps the earlier archive with the dialog open, and that Yes replaces it.